The engine headers have moved out of the old "core/" and "graphics/" include prefixes. The bonus store source still includes them by those old paths, so it no longer builds. Its includes should point at the new locations so the store compiles with the rest of the game.

Today the store includes engine headers under "core/". These are app/Platform, base/Log, bindings/WindowScript, config/StringTable, controls/Text, script/LuaTable and window/WindowManager. With the headers now reachable by their bare module names ("app/", "window/", and so on), the old prefix is the problem. I drop "core/" from each path and change nothing else in those paths. I keep the "game/" includes as they are, because those are the game's own paths. I'm not adding include-root aliases to keep the old "core/" spellings working. That would leave two names for the same header and hide stale uses.

After dropping the prefix, I re-sort the block alphabetically so it matches the other shell sources. That puts "script/LuaTable.h" and "window/WindowManager.h" after the "game/" headers. This file has no "graphics/" includes. Other sources that do have them need the same treatment, for example "render/" and "sprites/". The test helpers and benchmarks also still need a look for leftover old paths. The real check is a clean build with the old include roots gone, plus a grep that finds no "core/" or "graphics/" includes anywhere.